Every stop_times row carries inline fields that almost no feed fills: location group and location ids, booking rule ids, pickup/drop-off windows, stop headsign and direction name. That makes each row large and wastes memory on big feeds. Rows with none of these fields should be much smaller. Rows that have them should read exactly as they do today, and validators should behave the same.

Today StopTime holds location_group_id, location_id, pickup_booking_rule_id, drop_off_booking_rule_id, start_/end_pickup_drop_off_window, stop_headsign and stop_direction_name as plain CompactOptional members. Every row pays for them, even though nearly every row leaves them blank. I am moving them into a side StopTimeExtra held behind one CompactOptional pointer that stays null while all of them are absent. Reads go through same-named const accessors that fall back to a shared constinit kNoStopTimeExtra, so a caller gets an absent optional without any branching of its own. Writes go through mutable_extra(), which creates the side struct on first use. The reader then only allocates when some side column is non-blank.

The rules in this file only read these fields: the trip-edge window check, the window checks in StopTimesRecordValidator, and the MissingStopTimesRecord location ids. So each member access becomes a call, and the logic stays the same. The shape-dist validator and the reader tests need the same edit, and other users of these fields probably do too. The reader test should pin several things. A fully flexible row gets its own side struct with every value read. Blank or missing side columns leave extra() pointing at kNoStopTimeExtra. A single side field is enough to create the struct, and the others stay absent. A duplicated side column still reports "duplicate field `location_id`". Copying must deep-copy the side fields, and moving must move them.